The `update --sync` command makes an archive match a tree on disk, and that includes deleting records whose files are gone. If the tree passed in is incomplete, for example a wrong folder, an unmounted drive, or a half-extracted copy, a sync can silently wipe an entire top-level folder or a large share of the archive in one commit. I want sync to refuse removals that look like that kind of accident. The user should be able to override it on purpose and to set a cap on how many records a sync may remove. Separately, `create` should support a dry run the way the other commands do, so a user can preview what would be added.

Right now the `update` subcommand has only `--dry-run` and `--sync`. When `--sync` is set, main calls `sync_command` with the archive path, the extract root and `StructureOptions`, and nothing else, so no limit ever reaches it. `create` builds its `StructureOptions` with dry_run hard-coded to false, and it has no `--dry-run` flag. The `create_command` side also sets only `commit.workers` before `create_archive`. That means a dry run would not get through even if the CLI allowed one.

For the guard, I'm adding a small `SyncLimits` struct next to `sync_command`'s declaration. It holds a `force` bool and a `max_remove` count that defaults to `UINT64_MAX`. I pass it as an extra parameter with a default, so existing callers keep compiling. The rule has two parts. If a sync would remove every live record of some top-level folder, it is refused unless `--force` is given. If it would remove more than `--max-remove` records, it is refused even with `--force`. I'm using these two explicit knobs rather than a percentage threshold inferred from the data, because a missing top-level folder is the typical accident and an absolute cap is easy to reason about. Both options get `->needs(sync_option)`, which means holding onto the `--sync` option pointer instead of discarding it. That way CLI11 rejects them when `--sync` is absent rather than ignoring them.

A refusal has to show up as the same failure status the other "nothing changed" cases use. I'm extending the exit-status help text so the documented meaning of that status covers a sync refused for either reason. Whether counting and refusal happen before any write needs a look inside `sync_command` when I implement it. It should be checked against the set of removals staged, and in dry-run mode it should probably still report the refusal.

For `create`, I register `--dry-run` bound to the shared `dry_run` variable, pass it through `StructureOptions`, and set `commit.dry_run` in `create_command`. Tests should pin down several things. A create dry run prints the same "added" lines as a real create and reports "4 added (dry run: nothing written)". It leaves no file behind, and it still fails when the target already exists. For sync, tests should cover both refusals and the override, and confirm that `--force` or `--max-remove` without `--sync` is a usage error.